The PostgreSQL test helper's query returns every column as raw binary bytes. Binary is fine for checking record bytes, but it makes ordinary checks awkward, because integers, booleans and similar values come back in wire encoding. Tests need text-format rows by default and should still be able to get exact bytes when they need them.

Right now PgTestSchema::query always calls PQexecParams with the result format set to binary. A bytea or text column then comes back as its exact bytes, which is why the temp-root fixture's record reads use it. Any other type, such as a count or a timestamp, arrives in PostgreSQL's binary wire form, and tests can't compare that to a plain string. I'll make query return text format, so every value is its text form. A NULL comes back as an empty string, because PQgetvalue returns "" for it. Tests that want a bytea in text mode can select it through encode() or convert_from(). For the byte-exact case I'll add query_bytes, and both methods will share one private rows_of(sql, format).

Flipping the old function to text would silently break the fixture's record reads, since bytea would then come back hex-escaped. So those reads have to switch to query_bytes. Any other callers of query probably need a look as well, to see whether they depend on bytes. The error message can be taken from the connection instead of the result. A test should check that an integer column comes back as text, and that query_bytes gives bytea content byte for byte, including embedded NULs.